vetPng tracks whether the first IHDR header has been seen in two separate pieces of state that are meant to agree. I want that reduced to one, so they cannot drift apart. Verdicts must stay exactly the same, including for files with repeated headers.

Right now the header check keeps a headerSeen flag next to the std::unique_ptr<InflatedLength> data. The flag is set inside the block that handles the first 13-byte IHDR, and pictureData lets everything through while data is empty. So "a header was seen" and "data exists" describe the same moment, kept in two places. I'll drop the flag and test !data directly in the IHDR condition. That makes data the only source of truth, and it already decides whether picture bytes are counted.

This is only equivalent if every path through that block either creates data or returns a verdict. The branch that compares the computed row bytes against most needs a look. If any path leaves data null, a later IHDR would now be honoured where before it was ignored. Tests should cover a PNG with two IHDR chunks where only the first counts, and picture data before any header not being fed.